The project journal that lets the editor restore a slideshow after a crash is only written if some outside callback is hooked to the editor session. If nothing is hooked, or a write fails, the lists can go unrecorded without anyone knowing, and recordings can be lost. The session should keep the journal current after every change of the lists itself. It should warn the user once when a write fails.

Today EditorSession exposes a ProjectChanged callback. Notify(true), called after saving a message, importing, removing, moving, erasing voices, clearing and saving a take, fires that callback. Keeping the journal is left to whoever connects it, so the session cannot tell whether the journal is kept or whether a write failed. I want the session to own this. It will hold a pointer to the WorkingFolder and call SaveJournal with pictureFiles_, messageFiles_ and voiceFiles_ at each of those points. Every Notify(true) call turns into a parameterless NoteProject. The folder gets attached through KeepJournalIn, which writes right away so the journal reflects the current state from the start. With no folder attached, nothing happens.

A failed write is reported through asker_ as a warning that includes the error text. A journalFailed_ flag keeps it to one warning until a write succeeds again, so a full disk does not flood the user. Whoever used ProjectChanged probably needs a look so it moves to KeepJournalIn. A test should import, edit, record and reorder, then compare the journal file with the lists. After Clear the folder should show no unfinished project, and no warning should have been told.